The SMTP loopback sink used by the send benchmarks and the POP-style loopback peer each carry their own copy of the code that opens a listening socket on 127.0.0.1 and reads back the free port. That setup should live in one place so both benchmark peers stay in step.

Today the SmtpLoopbackSink constructor creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, then calls getsockname to learn the port the kernel picked and stores it in FPort. LoopbackPeer in the other header does exactly the same, except it uses a backlog of 1. I'll pull it into an inline helper in that header, which takes the backlog and writes the port through a reference. The SMTP sink can include LoopbackPeer.h, so it can use the helper directly instead of holding its own copy.

The backlog has to stay a parameter, so each peer keeps its current value (4 and 1). Neither the current code nor the helper checks the return values of socket, bind, listen or getsockname. That behaviour is unchanged, because this is a refactor only. The existing send benchmarks should still connect to FPort and run as before. That is the check I'll rely on, and no new test is needed.